Recovering a timeline from the chunks of a record memory currently demands writable bytes, even when the caller only wants a heap copy. A reader that looks at records it does not own, such as a second process reading a mapped record file while a writer appends, cannot hand over read-only memory. One entry point with an optional memory pointer also mixes two different contracts. Recovery should accept read-only chunks when it only copies, and adopting the chunks in place should be a separate, explicit operation. A `published` value that leaves no next sequence number should be refused.

Today `Timeline::recover` takes `std::span<const std::span<std::byte>>` and a `RecordMemory*`. With a memory, it keeps the records in the chunks, rewrites their handles in place, and releases the unused chunks. With null, it copies the records to the heap. Because the in-place path writes, the signature forces mutable bytes on every caller, including the copy path. The copy path probably only reads, but I still need to check that. A nullable pointer also hides the ownership rules: `memory` must own all of the chunks and must outlive the timeline. That belongs in its own comment, not in one clause of a shared one.

I could keep the single function and just loosen the const on the chunks, but the in-place path needs writable memory, so the type would lie. Instead I'll split the public surface. `recover` takes `std::span<const std::span<const std::byte>>` and no memory. `recover_in_place` takes mutable chunks and a `RecordMemory&`. Both call a private `Machinery::recover` that keeps the old pointer form. The read-only wrapper builds a vector of mutable spans with `const_cast`. That is acceptable only because passing `nullptr` routes to the heap copy. I'll state that in a comment there. Inside Machinery, `ring(t)` and `index_restored` no longer need the `Machinery::` qualifier. Every existing caller of the old four-argument `recover` has to move to one of the two entries.

The next sequence is published + 1, so a `published` of UINT64_MAX would wrap. I'll refuse it first, before a timeline is constructed, with `std::invalid_argument("timeline sequence out of range")`. The message goes in a new constant next to the others. Tests should check:
- recovery from const buffers copies the records and leaves the bytes untouched;
- in-place recovery releases every unused chunk back to the memory;
- UINT64_MAX throws with that message;
- capacity 0 and a parent cycle still throw as before.